A backup starts its own threads in several places at once: media files are prepared ahead by as many threads as the machine has cores (up to eight), the data document has its own reader and decoders, and the zip writer deflates pieces on fresh threads. Together they can start far more threads than the machine has, and a short backup with only a few media files still starts the full set of media threads. The backup should share one limit on extra threads across all these parts. It should still finish correctly, with the same output, when no extra thread is free.

Today `MediaAhead` reads `std::thread::hardware_concurrency()`, clamps it to between 1 and 8, and starts that many `work()` threads in its constructor, whatever the number of media entries. The window is that count plus two. `take()` only waits until the slot for its index is filled, so it depends on at least one worker existing. The data pipeline sizes its own threads the same way, and the zip writer starts one for each piece, each on its own. Because none of them knows about the others, the totals add up, and a busy machine gets oversubscribed.

The other parts are moving to a shared `backup_thread_budget()`: a slot is taken with `try_take()` and held for as long as the thread lives. Where no slot is free, the work is done by the caller instead. I follow the same pattern here. The constructor tries for at most `min(kMaxWorkers, media.size())` slots and stops at the first refusal. Each slot moves into the worker's lambda, so it is probably given back when that thread finishes. The window becomes a fixed `kMaxWorkers + 2`, since the worker count is no longer known up front. I keep a hard cap of 8 rather than asking the budget for everything, so that media preparation cannot take all of it from the deflate threads.

Because there may now be zero workers, or too few to keep ahead, `take()` has to make progress by itself. If the slot is empty and `next_ == index`, no worker has claimed this entry. The caller then bumps `next_`, drops the lock, calls `prepare_media` itself, relocks, sets `taken_ = index + 1` and notifies `changed_`, so that waiting workers see the window move. If a worker already claimed the entry, the caller waits as before. Separately, the zip types now live in `tz::zip`, so the catches here must name `zip::ZipError`.

Tests should run a backup with the budget exhausted and check that the archive is complete and in order. They should also check that a backup with fewer media entries than eight starts no more media threads than it has entries. A mixed run should cover a caller taking over entries while workers are still busy on others.